The connection currently tells the UI only what it received, never what it actually sent. As a result, the transcript cannot show the exchange as it happened on the wire. During STARTTLS there is a second problem. A peer that sends more clear text after answering STARTTLS, before its first TLS record, breaks the handshake. The transcript also has no way to show where clear text stopped and TLS began.

What I want: the UI learns which bytes the socket took, in wire order, with times. A peer's late clear text should arrive as ordinary received bytes. The switch to TLS should appear as a marked point in the stream.

Today the worker emits only Received, Ended and the handshake events. SendPending writes the front of outgoing_ and advances sentOfFront_, but nothing in the queue records what went out. A transcript built from the events therefore shows only one side of the exchange. STARTTLS swaps in a TLS transport through ApplySwaps and then goes straight into the handshake. Any clear-text bytes the peer sends after its answer reach OpenSSL and probably make the handshake fail.

I'll add a Sent event type and emit it from SendPending after each write that returns Done with bytes above zero. Its data is exactly the slice of the front that was taken. Bytes dropped by a Disconnect, a failed write or the end never show up as sent. For TLS, the Sent data is the plaintext the transport accepted, not the record bytes, because that is what the user typed.

Every Received, Sent and switch event gets a timeUs stamp: wall clock, in microseconds since the epoch. When the receiving side merges adjacent events, the merged event keeps the time of its first piece. I'll document that on the struct.

For STARTTLS, when the swap produces a TlsTransport, I'll tell it to expect clear text first. Bytes the peer sends before its first record then pass through as received bytes and are never handed to OpenSSL. Once the clear text is done, the worker emits a new TlsStarting event, and a Handshaking event follows it. A flag ensures this marker is emitted only once per switch.

Receive emission moves into one helper so the handshake path can emit late clear text the same way ReceivePass does. The flow that carries received bytes into the transcript also needs updating. It has to keep sent bytes and a note at the switch, in order. It must also avoid letting anything jump ahead of bytes the keeper refused.

The test should drive a peer that sends a late clear-text line after answering STARTTLS. It should then check the full ordered record: received greeting, sent STARTTLS, received answer plus the late line, the TLS marker, sent EHLO, and received echo. Adjacent pieces in the same direction should be joined before comparing.